When memory runs out during a call into the extension, the process can terminate instead of the call raising a clean Python error. A failed allocation should come back as an ordinary failure of that call, and the process should survive it.

Every entry point runs its body inside guarded, which catches PythonErrorSet and other C++ exceptions and turns them into Python errors. The catch only helps if the throw itself succeeds. The first exception a thread throws has to allocate that thread's exception state: the runtime's per-thread data, the loader's share of it, and the unwinder's caches. If that first throw is a bad_alloc raised because memory is already gone, those allocations can fail too, and the process ends before any handler runs. So I want each thread to throw and catch a throwaway exception once, before it does any work. A thread_local flag keeps this to a single throw per thread. Guarded is the place to call it because every call passes through there, and it stays noexcept.

The same reasoning applies to the panic exception type, which init_module should create at import time rather than lazily. The Python-side result builders probably need to turn a Python MemoryError into bad_alloc as well, so that a result that cannot be built fails like any other allocation in the call. Worker threads that throw their own exceptions likely need the same priming and still need a look. A test should inject an allocation failure on a fresh thread and check that a Python error is raised and the process is still alive afterwards.